The edit-project rows in the ProjectDraft test table overlap. Several cases check almost the same thing under different names, so the table is longer than it needs to be and harder to read. I want fewer edit rows where each one covers a distinct behaviour, without losing the case of a project whose name looks like the subproject marker.

Today the data table has separate rows for editing 工作 with index 6, editing 学习 by its position with index 0, and, further down, editing 子项目|x with index 3. All three expect the draft to open with the matching ProjectPalette colour. The 工作 and 学习 rows probably differ only in where the index comes from. The marker row already expects a palette colour picked from an index. I fold all three into one row, "edit project by its position, named like the subproject marker". It expects 子项目|x with index 3 and ProjectPalette::color(3). That row still shows that a name beginning with the subproject marker is treated as a plain project and is not split. It also shows that the index and the colour match.

The stored-index case is probably still covered by the rows that expect stored 15 and 17 to be kept, but I should check that they really go through that path before dropping the 工作 row. The other rows stay as they are: the outside-the-catalogue row expecting black, the custom-colour row, and the subproject rows. I should also confirm that 子项目|x is really at position 3 in the test catalogue. Otherwise the row's name would promise more than it checks.